The test sources don't match the project's formatting style. In places the `<unistd.h>` include sits among the C++ standard headers, and some lines run past the line limit while other short bodies are needlessly split. The files should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now this test file includes `<unistd.h>` inside the block of C++ standard headers, between `<map>` and the project headers. Its `dibujar()` body, a single call, spans three lines. In `guardarYAuditar`, the line that builds the temp path with `getpid()` is longer than the column limit the formatter enforces. The other test and benchmark files have the same problems: single-statement `for` loops and `EXPECT_TRUE` calls that are too long, and a one-line function body that exceeds the width. Some project-wide formatting config probably changed and these files were never re-run through it.

I'll apply the formatter and leave the logic untouched. POSIX headers like `<unistd.h>` go in the first include's group, right after it, ahead of the standard C++ headers. Short bodies stay on one line when they fit. Long expressions break after the `=` or inside the argument list. A hand-edited compromise isn't worth it, because the next formatter run would just undo it. Nothing semantic moves, so no new test is needed. The existing audit and entity-count tests should pass exactly as before, and a formatter check in dry-run mode should report these files as clean.